The drop shadow around skinned windows looks wrong next to the form. A pale seam runs just under the bottom edge. Where the frame has rounded, masked corners, the shadow is cut off square and leaves gaps. The shadow should stay at full strength right up to the form's outline and follow its real corners.

In Windows() the halo comes from Glow over the inner box. That box is offset 2 pixels down, so light seems to come from above. The code then clears alpha in the plain square from e to n - e. This causes two faults. Inside its own box the glow only gives a faint wash, not the full 0.45 strength. So the strip between n - e and n - e + 2, below the form but inside the inner box, comes out lighter than the shadow around it, and shows as a seam. Also, when spec.frame.mask rounds the form's corners, the square hole still clears the corner areas outside the rounded shape. The shadow is missing there.

My plan is to set alpha to 115 (0.45 of 255) wherever RoundBoxDistance to the inner box is at most zero. Then I cut a hole with RoundBoxDistance over the form's box. Its radius is kFrameRadius when the mask is on and 0 otherwise, so an unmasked square frame keeps the square hole it has now. The same alpha also feeds the pm mask image, so both images stay consistent. The new frame shots per skin are for looking at; their only assertion is that the caption pixel changes when the form goes inactive. A real check would assert the alpha just below the form's bottom edge, and inside a masked corner but outside the rounded shape.